Media layout computes each entry's file offset by adding up the item sizes it reads from the film document. Huge or malformed size strings can make that running total wrap around to a small or negative offset. Offsets should saturate at the maximum instead, so that later entries always point past the end of any real file.

LayoutMedia walks the film's items and fields in order and builds a running offset from each item's size string, starting at the base offset it is given. That order is already checked by OffsetsAddUpInItemAndFieldOrder. The size comes from file data and is not trusted. A value like "99999999999999999999999" does not fit in int64, and "9223372036854775807" plus the running total overflows. Signed overflow is undefined, and it can also yield a small or negative offset that points back into real data. I plan to make both the parse and the addition clamp to INT64_MAX and stay there. Rejecting the film outright would also avoid the overflow, but saturating keeps the entry count intact and only makes the bad offsets unusable.

The test should use a base of 5000, then the too-big number, INT64_MAX itself, and a small size after them. It should assert that there are three entries and that entries 1 and 2 are both exactly INT64_MAX. Clamping only helps if the code that later reads data at these offsets rejects a range like (10, INT64_MAX) or (INT64_MAX, 1) without overflowing. So CopyFileRange needs the same care when it computes offset plus length, and it gets matching tests.